Find is slow on long documents. Each search walks the document paragraph by paragraph and reads every character segment by segment, only to map the few matches back to their places. Typing in the find field should stay responsive even on very long texts. The results must not change: every leftmost, non‑overlapping match of the Unicode query, with its exact byte range. That includes documents whose lines end in CR LF, a lone CR or a lone LF, and queries that themselves contain a line break.

Today `findAll` does the expensive thing over the whole input. It calls `forEachSegment` on every byte, records a `Piece` for each segment with its Unicode offset and byte span, and builds one big Unicode string. Only then does it search for the query and binary‑search the pieces to turn each hit into a `TextRange`. The find bar calls it once per `QTextBlock`, converting each block with `codec::fromBoxText` and adding `block.position()`. Almost all of that per‑segment bookkeeping is wasted, because most of the document holds no match.

My plan is to read the text cheaply first and do the segment walk only where a match actually lies. A line's reading never depends on another line, and a query without a line break cannot span two lines. So I read the bytes in stretches of whole lines, about 64 KiB each, with `SegmentReader().appendText` and search that text. Only a line whose text contains the query goes through the old segment walk, now a helper that takes the line's byte offset so the ranges stay absolute. I keep the old full walk for a query that contains '\n', where this argument fails. Cutting at arbitrary byte positions would be wrong, since a cut could split a line or a multi‑byte reading. So each stretch ends just after a CR LF found at or beyond the nominal size, or at the end of the input.

The delicate part is keeping line k of the text aligned with line k of the bytes. In the bytes a line ends at CR or LF, and I step over two bytes for CR LF and one otherwise. That relies on every CR LF, lone CR and lone LF becoming exactly one '\n' in the text, which I should confirm in the reader. Once a hit's line has been searched, I move the search to the next line so no match is reported twice. Leftmost, non‑overlapping order is kept within a line, and lines cannot interact. Empty input never enters the loop.

Along with this, the find bar should search `documentBytes()` in one call. It then maps each byte offset to a box position by counting every CR LF before it as one position. The typist's table needs a bare '\n' to act as Enter so that test documents can contain line breaks. The test should compare against a plain segment walk on short documents with newlines and on a few long ones, long enough to cross stretch boundaries, with lone CR and LF inserted and short queries that match all over the text.